Converting UTF-8 string views to QString is written out again and again: as private helpers named FromUtf8, ToQString, Qs and Key, and as inline QString::fromUtf8 calls. One shared conversion should be used everywhere, including in tests, so the copies cannot drift and the call sites read plainly.

Right now each file brings its own conversion. ProductInfoDlg has FromUtf8, ChannelTableModel and CellEditors each have an anonymous-namespace ToQString, ProcessDlg has Qs, and QtUserStore has Key. AboutDlg, PrintJob and QtPrintRenderer call QString::fromUtf8 inline. Some of these cast the size to qsizetype and the QtPrintRenderer call passes the size without a cast. The plain-text test does the same long conversion on txt::ProductInfoUnusableBand.zh to check the dialog's note. I'll add one ToQString(std::string_view) in a shared base header, QtText.h, and delete the local copies. If I left the anonymous-namespace ToQString functions in place, they would probably clash or be ambiguous with the shared one, so every copy has to go.

This move also touches header paths that are being regrouped under base/, for example QtPrompter, HelpLauncher, StartupConfig, Texts and FileIo. The test's include has to follow QtPrompter. Behaviour should not change, because each call does the same UTF-8 conversion. The existing test should now build the expected string with ToQString and still match the label text exactly. That pins down that the shared helper converts the Chinese text the same way the dialog does.